When a module sends its reply and then reboots, the link loses step. Link::receivePacket then returns aErrConnection at once and throws away a reply that was already received. It should hand over any reply that is already queued, the way receiveUEI now does. It should report a connection error only when nothing arrives and the link is down.

At present receivePacket starts with isConnected() and refuses right away if it is false. Some modules answer and then reboot, which knocks the link out of step while the reply is still waiting in the link's queue, so the caller loses a good answer. receiveUEI is getting the same fix. It now refuses only when there is no m_impl or linkId is zero, then looks for the packet. I am giving receivePacket the same guard so both receive paths behave the same way. I am not adding a separate "drain queue if disconnected" path, because aLink_AwaitFirst already returns whatever matches.

If aLink_AwaitFirst returns null, I check isConnected() again. A dropped link then reports aErrConnection, and a live one reports aErrTimeout. That way callers can still tell the two apart. Checking parameters and module address still happens before the wait. Tests should cover three cases. First, a reply queued before the link drops is returned with its length. Second, an empty queue on a disconnected link gives aErrConnection. Third, a linkId of zero is refused straight away.